The batch ("lote") spreadsheets and the per-part nutrient content sheet disagree with the rest of the reports. For the whole ration, the batch total cost is whatever the rounded per-ingredient costs add up to, not the ration's one real cost. The content sheet also prints dry matter and price rows as plain averages of the ingredients, not as the ration's as-fed figures. These sheets should show the same cost and the same special values as the solution reports, so that users do not see two different numbers for the same formula.

Today PrintLoteXLS and PrintLoteMSXLS add up each line's cost into totalCosto and write that sum as the total. The sum works when a single part (forraje or concentrado) is printed. When Parte is 0, the sum drifts from the ration's actual cost because each line is rounded separately. The solution reports are switching to Mix.CostoReal as the single source of the ration's cost. The batch sheets should follow suit. For Parte == 0, PrintLoteXLS will take Monto times Mix.CostoReal, rounded with RedondeoPar to two decimals. The MS variant works on a dry-matter amount, so it first has to convert to as-fed by multiplying by Mix.SumAF / 100. I use Currency::FromDoubleOr with the summed totalCosto as the fallback, so a bad or out-of-range value still prints something sensible. Parts keep the summed figure, because a part has no cost of its own beyond its lines.

In PrintContenidoFracXLS, column 4 writes cn.Suma[k] for every item. For price and dry-matter items that is an average, not the part's as-fed value. The loader now tags those nutrients with TipoItem, and PrintContenidoXLS is getting the same treatment. So I look each cn.CN[k] up in the map returned by Mix.ValoresEspeciales(cn) and write Dinero of that value when it is found. Otherwise I keep cn.Suma[k]. I build the map once, before the loop, not once per row. I still need to check that ValoresEspeciales gives part-level figures when Comp is a fraction and not the whole ration.

A test should check that the Parte 0 batch total equals Monto × CostoReal, rounded to two decimals, and not the sum of the rounded lines. It should also check that the MS total applies the SumAF conversion, that parts still show their line sum, and that special rows in the part content sheet show the as-fed value while ordinary nutrients are unchanged.